A BMP whose resolution field is 2,147,483,647 pixels per metre (found by fuzzing) is not handled properly. Its DPI rounds to a value whose conversion back to pixels per metre falls outside the int range. Such files should load, keep their DPI, and store the largest representable pixels-per-metre value.

SetHorizontalDpi and SetVerticalDpi store the DPI, then compute the header's pixels-per-metre as floor(dpi × 39.37… + 0.5) and cast the result straight to int32_t. For 2^31 − 1 pels per metre, the DPI rounds to 54,546,085. Multiplied back, that lands just above INT_MAX, and converting an out-of-range double to int is undefined. Decoding probably derives the DPI from the header and then goes through these setters, which would explain how the fuzzed file reaches them. The setters are public and accept any int, including a very negative one, so the low end needs the same treatment.

I'll put one clamping helper in front of both setters rather than special-casing the read path. Clamping the double to the int32 limits before the cast covers every caller at both ends. The test decodes the regression file and checks that dpiX stays 54,546,085 and biXPelsPerMeter is INT_MAX. It also calls SetVerticalDpi(INT_MIN) and expects biYPelsPerMeter to be INT_MIN.